When a store error happens while the question bank search index is rebuilt, updated or queried, the caller gets only the raw store reason. That reason does not say whether a read or a write failed. Failures should say which kind of store access broke, and they should look the same as failures from the other store-backed loaders.

Today BankSearch::rebuild, update and find each catch StoreError and return Status::failure(error.reason()). The status keeps the low-level text and drops the context. A caller or a log can't tell a failed index write from a failed lookup. The law catalogue and article loaders do the same thing, so the gap is not just in search. I could write a prefix into each message at the call site, but that would spread ad-hoc strings across files. A shared helper that takes the error and an action kind keeps the wording in one place. rebuild and update change the index inside a transaction, so they count as Write. find only queries, so it counts as Read.

The helper, storeFailure with StoreAction, has to exist where all these files can reach it. Its exact message format still needs a look. A test should force a StoreError in each of rebuild, update and find. It should check that the returned status is a failure, that it names the right action, and that it still carries the original reason.